Two comments in the form-building code refer to "the design", but the source of the control definitions has come to be called "the table". The wording should match so that readers can follow where limits and sizes come from, with no change in behaviour.

The comments in `create` and `build` still speak of "the design". One explains why a `QLineEdit` text box gets `setMaxLength(std::numeric_limits<int>::max())`: it is to lift Qt's 32,767 default. The other explains why each control sets its own font through `Widgets::monoFont()` or `Widgets::sansFont()`, based on `c.face`. The controls are built from `Control` entries, and elsewhere these are probably now called the table, so "the design" is stale and unclear.

I only touch the comment text. The max length stays unlimited and the font logic stays the same. In the second comment I say "the table's sizes would not fit" and not "the table would not fit", because the risk is that a theme font such as qt6ct's breaks the fixed geometry. I still need to check other comments in the project for "design" wording and align them. Since no behaviour changes, no test is needed.